The test sources are formatted inconsistently. Some short loops and ifs keep their body on the same line, and the argument lists in the parameterised suites are wrapped in different ways. Bring the test files in line with the project's formatting style, so that diffs stay small and reviews stay readable. No test case, expected value or behaviour should change.

In this file the only thing that needs attention is the INSTANTIATE_TEST_SUITE_P for the SchluesselOrdnung suite. It currently breaks right after the opening parenthesis, puts "Paare, SchluesselOrdnung" on their own indented line, and packs the Vergleich entries two or three per line under ::testing::Values. The other test files get the same treatment. Their single-line for and if bodies move onto their own line, and their Values lists are rewrapped, in the ZustandNachschlagen suite with the arguments aligned after the open parenthesis. So the goal is one consistent layout, not a fix to any logic. I keep the first two macro arguments on the opening line and align the Values continuation under the opening parenthesis. Each line carries two Vergleich entries where that fits.

The risk is changing content by accident while reflowing. The hex escapes such as "\xE4", "\x80", "\x7F", "\xFF" and "\x01" must stay byte-for-byte. So must the empty strings and each boolean. The order should also stay the same, since the generated test names are index-based. It is worth checking that all fifteen pairs are still present, from a/B true through b/abc true. No new test is needed. The existing suite running with identical case counts and results is what confirms the reformat is purely cosmetic.